The fuzz harness aborts on journals that cannot really be read as belonging to any key, so it reports findings that are not bugs. First, a sealed journal whose salt header area is all zero bytes, as a power cut before the first sync leaves it, is treated as written. Second, a plain hot journal shorter than the sector size its own header declares is treated as meaningful, though SQLite would not read a header it does not hold whole. Both cases are journals not yet written. The harness should accept them under any key and abort only on real cross-key acceptance.

Today the sealed branch aborts whenever the input is at least rt::crypt::kAuxHeaderBytes long and the same bytes pass rt::journalPassesChecks under the other file's name. Length is the only sign of "written" it uses. A header region of raw zeros is what a power cut leaves before the salt sector is ever synced, and the checker probably (and rightly) accepts that as an empty journal under every key. So the abort fires on correct behaviour. I keep the length test and also require at least one nonzero byte in the first kAuxHeaderBytes. I use std::any_of for that, which needs the algorithm header.

The plain branch aborts when byte 0 is nonzero, the slot range holds a nonzero byte, and passesUnderAnotherKey succeeds. SQLite's journal header keeps the sector size as a big-endian 32-bit field at offset 20, and SQLite reads no header the file does not hold to the end of that sector. A short journal therefore counts nothing, whatever the key. I read that field with a bounds-checked lambda that gives 0 when the four bytes run past the input. I treat it as valid only if it is a power of two from 32 to 65536, and I require length >= sectorSize before aborting.

When the field is invalid I keep the old behaviour and treat the header as whole. That way the new guard only waives cases SQLite clearly skips, and it does not hide others. Whether SQLite falls back to a default sector size in that case is worth a look later. Tests should pin down four cases. A sealed input of kAuxHeaderBytes zero bytes must not abort. The same input with one nonzero byte still must. A plain hot, tagged journal with sector size 512 and fewer than 512 bytes must not abort. A journal too short to hold offset 20 must still go through the old check.